Running a project with `qor run` today gives only a final state, a crash location, a trace or a profile. There is no way to stop at a source line, look at variables, or follow a public variable as it changes. I want `--break MODULE:LINE [if CONDITION]`, `--print NAME[,NAME...]` and `--watch NAME` for projects. Each should write one tab-separated line per stop on stdout, in the order the program ran. Bad requests should be refused with exit status 2, and they should be refused for plain program files. This lets scripts and tests inspect a program while it runs, without an interactive debugger.

At present `Run` in the command file parses options, and for a `.qpr` it builds the project in `BuildForRun`. That build is a local `BuildArtefacts` that is gone once the program bytes and line table are taken from it. So after the build only the line table is left, and nothing ties calculator addresses back to variable names or types. That is the reason no debugging is possible. I keep the build in `Options` as `build` so a headless debugger can use it after loading. Parsing of `--break`, `--print` and `--watch` goes to a separate unit, `TakeDebugOption` into a `DebugOptions`, so the run command stays a thin driver. A single-file `.89z`/`.9xz` run has no artefacts, so these options are refused there with exit 2, the same way `--out` already is.

I could have extended `--trace`, since it already reports where execution is. But traces report every step, and what is wanted is a filtered line only at chosen stops. A separate `HeadlessDebugger` started on the `calc` before the run keeps both apart. It reports failures from `Start` as bad usage: no code at the line, a malformed break spec, or a watch on a name that is not a public variable.

Output format matters most, because scripts read it. A stop line is `break` or `watch`, then the module name as written in the project, the line, and the printed values, all separated by tabs. Module lookup should ignore case, so `main:16` resolves to `Main`, but the reported name keeps its real spelling. A break line lists each `--print` name as `name=value`. Repeated `--print` options add to the list. Values need a stable form: records as `{x=3,y=-2}`, arrays as nested `[[0,0],[7,0]]`, and strings quoted with a quote character escaped as `\x22`. Field and element paths like `p.x` and `grid[1,0]` are also accepted. An unknown name prints `?` instead of failing the run. A watch line gives `old->new` at the line where the change happened, and it is written only when the value really changes.

There are edge cases to handle. Several breakpoints given out of order must still report in execution order. A conditional break such as `if i >= 3` stops only when the condition holds. A condition that cannot be evaluated, such as one naming an unknown `lives`, should not end the run or flood stderr. It is reported once, and the program then runs to its normal end with exit 0 and no stdout. A break on a line with no code, such as inside a `Type`, is refused. The usage string needs the new options added.

The test builds a small project that has a record, a public 2D array, a string containing `Chr(34)` and a loop. It then checks exact stdout for each case: per-iteration breaks, composite prints, the watch sequence including the reset to 0, conditional breaks, and ordering with a case-insensitive module name. It also checks the three refusal messages with exit 2 and empty stdout, and the single warning for an unevaluable condition.